Reading a settings file can hang the program forever if a named pipe sits at the name. This matters most for the autosave, which is read at every start. A folder or a huge sparse file is also handled badly. Such files should be refused promptly with a clear reason. A symbolic link should be followed only when the user picked the file, not at the program's own autosave name.

Today read_settings_file opens the path with QFile in read-only mode. It checks file.size() against MAX_SETTINGS_BYTES and then reads at most MAX_SETTINGS_BYTES + 1 bytes. The QFile open on a FIFO blocks until a writer appears, and restore_autosave calls this at every start. The size check says nothing about what kind of node is there, and a link is always followed. I'll route the read through read_regular_file from platform/regular_file_read.h, which the trash code also uses. I'll call it with AT_FDCWD and the encoded path, cap it at MAX_SETTINGS_BYTES, and map its statuses onto error texts. NotRegular, TooLarge and open or read failures each get a text, the failures using strerror. The BOM, UTF-8 and JSON checks stay as they are.

The header gains a FinalLink parameter that defaults to Follow, so manual loads of a file the user chose keep following links. restore_autosave passes Refuse, since the program writes that file itself as a regular file. A test should create a regular file, a FIFO, a folder, a 1 GiB sparse file from truncate, and a symlink. It should check the link under both Follow and Refuse, and check that every refusal fills in the error string.